The account-page tests press buttons through a tap helper on the shared account test fixture, while the app harness the fixture holds also offers tapping. Having two ways to press a control across the register, login, password and phone-binding tests invites drift: a fix to how taps behave in the harness may not reach tests that go through the fixture's copy. All account tests should press controls through the app harness itself, so every tap behaves the same way. What each test checks should not change.

In this register test file, the Register fixture's constructor taps "registerBtn" and settles the driver. Its submit tap selects "protocoalBtn" only when that button reports it is not selected, then taps "registerBtn". The tests call r.tap for the agreement toggle and for "verifyBtn". Each of these goes through the tap inherited from AccountApp, not through the app member that the fixture already uses for driver, server and screen access.

I want one way to tap, so I am switching every call here to app.tap or r.app.tap. I am making the same switch in the reset and change, login and binding test files. I could keep the fixture's tap as a thin forwarder, which would avoid touching so many lines. But any tap left on the fixture leaves room for the two paths to differ again, and calling through app matches how these tests already reach the driver and server. Once nothing calls the fixture's tap, it can probably be dropped from AccountApp. I still need to check that no other test file uses it.

The logic stays the same. The isSelected guard in submit stays, and so does the settle after the constructor's tap. The test that toggles "protocoalBtn" twice and checks that "registerBtn" goes from disabled to enabled and back to disabled should still pass unchanged. So should the countdown test that taps "verifyBtn", advances the clock and checks the button. If app.tap settles or queues differently from the fixture's helper, those enable and disable expectations are what would catch it, so I am keeping them exactly as they are.